On a computer where no local snapshot of the sources can ever be taken (no btrfs, or no right to snapshot), every successful backup logs a warning that it read the live disk. Nothing the user does can change that, so the warning repeats on every run and teaches people to skip warnings. The line should be logged as information in that case. It should stay a warning where a snapshot was possible but failed or was turned off for the run.

Today ConsistencyMode has a single LiveFilesystem case that carries only a reason string. The snapshot service returns liveFilesystem both when the backend reports an unavailableReason and when snapshot attempts fail. recordBackupRun logs consistencyWarning at LogLevel::warning whenever a successful report has one. So the report cannot tell "this machine cannot snapshot" apart from "a snapshot was possible and we did not get one". I could try to work that out from the reason text, but that is fragile. Instead I'll add a snapshotPossible flag to LiveFilesystem, set it to false only through a new noSnapshotPossible factory, and expose snapshotWasPossible() on the mode. The method returns true for the Snapshot case, so only the unavailable-backend path yields false. The warning() text itself stays the same.

Beyond this file, SnapshotService::begin should use noSnapshotPossible for unavailableReason. BackupRunReport needs a snapshotWasPossible field that defaults to true. Both the success path and failureReport in BackupEngine must fill it in. When failureReport has no mode, it should stay true. recordBackupRun then picks the log level from that field. Tests should check that the no-snapshot case logs at info, that a failed snapshot or one disabled for the run still logs a warning, and that the mode and engine report the flag correctly.